Alerts from the saver and the settings sheet all go through one process-wide route, so the settings program, the screen-saver hack and tests can't each decide where their messages appear. One test recording alerts can swallow another's. Each view should choose where its own alerts go, with stderr as the default.

Today the sheet's handlers for a too-long folder path and for a failed settings save call the global ShowAlert from platform/alert.h. Its destination is set process-wide through a recorder or a stderr switch. That is why a test must set a recorder and clear it again, and why a dialog route for the settings program would also reach anything else in the process. The view already exists in every place that warns the user. I give ScreenSaverView a per-instance route with a showAlert method. An empty route means stderr. Null strings become "".

In this file the two calls become the view's showAlert, and the alert.h include goes away. Elsewhere, SSMAIN::Setup keeps its LoadFailure in setupFailure instead of showing it itself. The view reports it in animateOneFrame, and TellNoPuzzle takes the view. A test should check that two views don't share a route, that a recording view gets a format-like text unchanged, that nulls arrive as "", and that the plain view still writes to stderr.